A new scene, Sopouch, exists in the scenes directory, but it cannot be reached by name. Anything that asks the scene registry for "Sopouch" finds nothing. It should be creatable by that name like Majak, Intro, Snekoun and Strojovna, so scripts and level data can switch to it.

Right now registerSceneClasses maps string names to factory lambdas through add. Each lambda wraps lang::make of the concrete scene in a lang::Ref<Scene>. Majak, Intro, Snekoun and Strojovna are all wired up this way. The Sopouch class is not, so a lookup by that name probably fails or falls back to something else. The fix follows the existing pattern exactly. I include "scenes/Sopouch.h" next to the other scene headers, keeping the alphabetical order. Then I add one add("Sopouch", ...) entry beside the others. I keep the key identical to the class name so whatever caller uses these names stays consistent. I don't see a reason to invent another registration mechanism, such as self-registration inside the scene's own file, when every other scene is listed centrally here.

Some things still need checking. The Sopouch header has to exist and declare a class that derives from Scene and is default-constructible, or the lambda won't compile. The new source file also has to be added to the build. A test should request "Sopouch" from the registry and confirm it returns a non-null Scene of the right type. It should also confirm that the other names still resolve, since a duplicate or mistyped key could shadow one of them.